The bootstrap interval code offers percentile, basic, bias-corrected and studentized intervals, but no symmetric studentized interval, one centred on the estimate and built from the absolute standardized deviations of the replicates. That interval often covers better when the replicate distribution is skewed. Add it as a selectable method, covered by the interval-methods test and reported in the coverage simulation.

Today `bootstrap_interval` handles Studentized ahead of its switch. It forms t values as (values[b] - estimate) / errors[b] over the replicates that pass the check, and returns the degenerate {estimate, estimate} when fewer than two t values remain or when `error` is not positive. Otherwise it sorts them and takes the lower and upper tail quantiles times `error`. The symmetric variant needs the same t values and the same guards. The only difference is that it takes absolute values and a single quantile at `level`, giving a half-width of quantile(|t|, level) * error on either side of the estimate. So I fold it into the existing Studentized branch rather than give it a separate switch case that would duplicate the filtering. The switch still needs a Symmetric label that falls through to `break` next to Studentized, so that it stays exhaustive.

The enum gains the new value with a comment. The simulation's method, name and tally arrays grow from four to five, and so do their loop bounds. The table test should pin the exact bounds: estimate 40, half-width 49.2 * 4 / 2 at level 0.9 with error 4.